A failed reply receive is reported through a struct that holds both an errno and an optional UTF-8 error. Nothing stops both, or neither, from being set. The failure should be exactly one of the two: a receive-call error or invalid UTF-8. The reporting code should not have to guess which one it got.

Today ReceiveFailure carries an int recv_errno plus a std::optional<base::Utf8Error>. receive_reply fills it as {errno, nullopt} when recv fails, and as {0, *error} when the UTF-8 checker rejects the bytes. report_receive_failure tests failure.utf8 first and otherwise treats recv_errno as the cause. So the meaning rests on a convention: 0 means "no OS error", and the optional decides which case applies. A failure with both fields set, or neither, still compiles. I want a std::variant<base::OsError, base::Utf8Error> so the type holds exactly one cause.

The struct shape invites a cheaper fix, such as an enum tag beside the fields. But a variant removes the invalid states outright, and base::OsError probably already wraps an errno code elsewhere. Callers then change. receive_reply constructs the alternative directly. report_receive_failure uses std::get_if for the UTF-8 branch, which still exits 66. It falls back to std::get<base::OsError> for the stream-read branch, which still fails with 74. Those exit codes are what a test should pin down, along with the EINTR case landing on the OsError side. Other users of ReceiveFailure, probably in both exchanges, still need a look.